When a few records change in the database, for example after a settlement is reversed or posted from a screen, an open dataset keeps showing the old values until it is fully reopened. A full reload loses the scroll position and the current row, and it is slow on large lists. The wanted outcome is that a dataset can take a set of key values and re-read just those rows. It updates only the rows whose contents actually differ, tells the views which rows changed, and leaves everything else alone.

Today the dataset can reread one row by key, but nothing refreshes several rows in place. The reversal and settlement paths being built probably need that. I want a method that takes a list of key values and skips null keys. It turns the rest into literals through the connection and runs the dataset's own SQL with the condition replaced by an IN on the key column's original name, using the same parameters. Reusing `sqltext::replaceCondition` keeps the joins and calculated columns identical to the full query. I bail out when the dataset is inactive, being edited, has no key column, or when the SQL has a GROUP BY. In that last case a key filter would change the aggregates. If the column count of the result differs from ours, I also give up rather than mix shapes.

Matching goes by `keyOf`. A row is replaced only when the fresh copy differs, so unchanged rows emit nothing. When a filter is active, the unfiltered list `m_all` is updated too, so clearing the filter doesn't bring stale data back. Only the visible rows report a range, though. Rows missing from the result, such as deleted ones, are left as they are; this is a refresh, not a resync. If anything changed, I bump the generation and emit `rowsChanged` with the first and last touched index, plus `currentChanged` when the current row falls inside that range. Tests should cover: a changed row updates and emits once; identical rows emit nothing; null keys are ignored; GROUP BY and editing are no-ops; and filtered datasets keep `m_all` in step.